Label templates can now hold barcode and QR items in the designer, but printed or exported labels leave them out. Only text and address boxes reach the report. Each barcode or QR item should print where it was placed and at its designed size. It should encode either its own text, a card field's value, or the whole card as a vCard. Without this, the new designer feature does nothing on paper.

Right now `LabelReport::build` turns each entry of `geometry.boxes` into a text object on the band, and it ignores the code boxes that `LabelReportGeometry::build` now gathers into `geometry.codes`. So barcode items are dropped from the report. For each `LabelCodeBox` I will create a `report::BarcodeObject`. It gets the box's rectangle, which is already converted to report units. It also gets the symbology and a content kind: VCard when `ofCard` is set, Text otherwise. I pass the box's text straight through. For card-field codes that text is already a data expression, so the runner expands it per row the same way text boxes are expanded. I don't need any field-specific handling here.

The vCard case is different. The runner cannot build a card description on its own, because it only sees a `DataSource` row. I will hand it `cardio::CardQrVCard::text` through `setVCardMaker` in `prepare`, next to the variable provider. I chose this so the core report code stays free of the card logic. The runner's edge cases need checking in tests. An empty expanded text prints nothing. A vCard code with no current row, or at eof, gets empty data, which the painter shows as a refused code. Tests should show that a template with a field QR, a fixed-text barcode and a card QR produces one barcode item per code on each label. Each item should have the right rect, the right symbology and the encoded text, and a blank field should print nothing.